Several benchmark programs each carry their own private copy of the same helpers: reading a field such as VmRSS or VmHWM from /proc/self/status, and pumping the Qt event loop until a condition holds or a deadline passes. The copies have already drifted apart in small ways. The benchmarks should share one implementation, so that fixes and behaviour stay the same across all of them.

The articles bench has an RssKb() that opens /proc/self/status, finds the line starting with "VmRSS:" and parses the kilobyte number after it. The audio bench has a near-identical PeakKb() hard-wired to "VmHWM:". The speech bench already generalised this into RssKb(const char *field) using strlen on the field, and it also has a void Pump(until, ms). The reading bench has its own Pump that returns bool and gives each processEvents call up to 5 ms instead of 1. The field-taking form is the one the code itself points toward. I'll move it into a shared header included by each bench, under a neutral name, StatusKb, because it reads VmHWM as well as RSS. Each call site then passes "VmRSS:" or "VmHWM:" explicitly.

For Pump, the two versions differ in return type and in the processEvents slice. The bool-returning one is a superset: callers that ignore the result lose nothing. So the shared version should probably keep the return value. Which slice it uses needs a check against the reading bench's load measurement. A missing field should still return 0, as today. Each file's includes also need a look, because the QFile, QDeadlineTimer and cstring includes may become unused there. A quick check is worth it: both fields parse to the same values as before, and Pump returns false on timeout.